Today a game client has to put its ticket in the request URL: in the path when posting a notice, and in the `ticket` query parameter when posting a round. URLs end up in proxy and access logs, so tickets leak into places they should never be stored. Clients should be able to send the ticket in a request header, `X-Ticket`, which proxies do not log, and post notices to a path that has no ticket in it. Older games that still put the ticket in the URL must keep working without any change on their side.

Right now `new_notice` takes the ticket from `req.matches[1]`, the capture group of the `/api/v1/tickets/([^/]+)/notices` route. `new_round` reads it from the `ticket` query parameter. Both hand the string to `read_ticket` and answer 403 "the ticket is not genuine" when it does not check out. So the ticket is always part of the URL, and that is the reason it ends up in logs.

I'll add one small helper that reads the `X-Ticket` header and falls back to whatever the URL supplied when the header is empty. Both handlers call it, so the two endpoints behave the same and older games are unaffected. When both are present, the header wins. I'm also registering a plain `POST /api/v1/notices` route that goes to the same `new_notice` handler. That is what lets a new client leave the ticket out of the path entirely. On this route there is no capture group, so `req.matches[1]` could be out of range. I'll guard it by checking `matches.size() > 1` and passing an empty string otherwise. If the header is also missing, `read_ticket` gets an empty string, and I expect it to fail and give the usual 403. I still need to confirm it handles empty input cleanly. The body-size check in `body_too_long` and the other routes probably need nothing new, but I should check any route lists or docs that name the notice endpoint.

Tests should cover these cases. A notice posted to the new path with a good `X-Ticket` is accepted. The same path with no header gets 403. The old path-based notice route still works. A round posted with the header alone, and one with only the query parameter, both succeed. When the header and the URL carry different tickets, the header is the one used.